The angle-profile header carries more than its job: it defines the per-record cache of alike-angle measures and pulls in a mutex header, while the record that owns that cache lives elsewhere. Its comment also cites the wrong source file for the descent. Slim the header and point the comment correctly.

Right now the angle-profile header declares alike_angle_fraction and angle_seed_level, and it also defines AngleProfileCache: a mutex plus a vector of floats, one entry per level, NaN until measured. ShapeModelRecord::angle_profiles holds that cache, and the source file has make_angle_profile_cache to build one. So the header exists for the angle measures but also owns the storage type of another structure, and that forces <mutex> on everyone who includes it. Its top comment also sends readers to search_levels.cpp, when the re-seeding descent lives in level_loop.cpp.

I'm taking the cache struct out of this header and the factory out of the source file. The type probably belongs next to ShapeModelRecord, which owns it. alike_angle_fraction still reads rec.angle_profiles and falls back to measure_alike_fraction when it is null, so the type must stay visible through model_table.h. I still need to check that, and to find whoever called make_angle_profile_cache. Nothing should change in behaviour, so the existing angle-seed tests should pass unchanged. The main check is that every file that used the cache or the mutex still compiles.